The practice-edit test only covers the editing flow with faked dialogs. Nothing checks what happens when a user saves a corrected question while the practice window, question window and editor all run in their real modal loops. We want a test that goes through those real loops. It should confirm that the corrected answer lands in the bank, that the edit count goes up, and that the "本题被您修改过" notice appears.

Right now the neighbouring test clicks a cell and checks the widgets directly: the answer text, LbEdited reading "本题被您修改过", and the question timer still running. That works, but it never proves that the practice window waits in its own event loop and picks up the result after TfrmTedit closes. A test of the chain through desktop::execModal would catch a regression where a nested exec returns early or the notice is never refreshed. I'm using the ModalScript helper that other suites are starting to use. It is probably a script that fires handlers in order as each modal window of a given type opens. The helper keeps a log, and the log goes into QVERIFY2 so a stalled sequence shows where it stopped.

The script is ordered as follows. TFrmLxxt opens and BtnEdit is pressed. TfrmTedit then runs nested inside that handler: Edit1 is set to "D" and SpeedButton4 saves it. Back in the TFrmLxxt handler, I read LbEdited and then close with BtnClose. Before calling execModal, the practice widget is hidden with p->QWidget::setVisible(false), so that showing it modally is a real transition. I call dialogs_.reset() so the faked dialogs don't intercept anything. The test should pin down that script.finished() is true, that the notice matches, and that tab_answ for q01 reads "D1" through A2 || ecount.